Each fundamental strategy currently exposes its descriptor through a nested `declared` namespace, using a function with the same name as the strategy's signal function, for example `declared::capex_discipline_strategy` beside `capex_discipline_strategy`. Two functions share one name and differ only by namespace, which is easy to misread. The family tables also have to reach into the sub-namespace to list them. I want each descriptor accessor to have its own distinct name in the strategy's normal namespace, applied the same way across every family, so the table entries and the header comment read plainly.

Right now each strategy definition, such as `CapexDisciplineStrategy` or `CashConversionCycleCheckStrategy`, is followed by a small `namespace declared { ... }` block. That block holds a function returning `describe<...>()` and named exactly like the signal function that follows it. Only the namespace keeps the two apart. The header comment documents this idiom and says the family's table.cpp lists `&value::declared::bill_miller_strategy`. So in practice, the only thing that tells "the descriptor" from "the strategy computation" at a call site is a namespace qualifier.

One fix would be to keep the namespace and rename the signal functions instead. That touches every caller of the computations, which is the larger and riskier surface. I'll leave the signal functions alone. I'll drop the `declared` wrapper and give each descriptor accessor a `_declaration` suffix, so `capex_discipline_strategy_declaration` sits next to `capex_discipline_strategy`. The suffix keeps the name tied to its strategy and needs no namespace. I apply this to every definition file in every family, including the blended ones that qualify with `fundamentals::`. I also update the header comment, which should now say the table declares and lists `&value::bill_miller_strategy_declaration`. Where a line gets long, I wrap the body onto its own line.

The table.cpp files also need a look. Each one probably forward-declares the `declared::` functions and takes their addresses, and those references must move to the suffixed names. Otherwise the build fails at link time, or fails because the names can't be found. I should also grep for any remaining `declared::` use, whether in tests, registries or other families. For testing, I'd pin down that each table entry still resolves to the same descriptor: same name and description strings, same count of entries. That shows the rename changed no registration.